When a view is faded (alpha below 1) or masked, its compositing group covers the whole current clip. A small faded label or masked badge therefore clears, reads and composites the pixels of a whole window. The group should hold only what the view's subtree paints, as the shadow group already does. This must not cost correctness: under a mask, a subtree's shadow can fall inside the mask even when it is cast by content outside it, and that shadow must still appear, faded or not, both in the window and in snapshots.

Today renderContent opens a group with a bare canvas.beginGroup() when alpha < 1, and renderComposited does the same for a mask's group. Both therefore span whatever clip is current. renderShadowed already bounds its group: it passes subtreeExtent(view), or gfx::Rect::null() when the view has a mask, and a comment explains why. I want the alpha and mask groups bounded in the same way. Calling subtreeExtent everywhere is not enough, though. Under a mask the subtree's extent is cut to the mask, but the shadow group nests inside these groups. Content outside the mask still casts a shadow that lands inside it. If the enclosing alpha or mask group were clipped to the masked extent, I expect the shadow's source or its spread to be lost.

So I'll add one helper, groupExtent. It returns gfx::Rect::null() (the whole clip) only when the view has a mask, has no shadowPath, and shadowReach(view) > 0.0, which means a shadow is actually drawn from what is painted. In every other case it returns subtreeExtent(view). I exempt the shadowPath case because the shadow then probably comes from the path and not from the painted alpha outside the mask. That is worth confirming against how the path shadow is rendered. Both beginGroup calls will use the helper. I'll leave renderShadowed's own choice as it is and only shorten its comment, since the reasoning moves to the helper.

The test that shows a shadow is cast by everything the subtree paints should gain faded variants, at alpha 0.5, for both the out-of-bounds subview and the masked case. At the shadow-only point the pixel should be black with that alpha, in both the rendered window frame and ui::snapshot. That pins down that the faded, masked group does not cut away the shadow.